The code base has no single enforced layout. In this file, and in others like it, short if/else branches sit on the same line as their condition, one-line helper functions are squeezed onto a single line, and some lines run long. Other files disagree on include ordering, switch/case indentation and where long expressions wrap. The wanted outcome is a uniform, tool-enforced style across the project, with no change in behaviour. Reviews could then ignore layout, and a formatter check could keep new code consistent.

In this file the tree-node code puts a lot of logic on single lines. FindByCode walks the tree and picks Left or Right per letter with if and else on the same line as their statements. Opposite is a one-line function body. ReRoot has a long guard that returns early, and the same-line if/else pattern appears in two more places: when it folds the two root branch lengths into one, and when it reattaches a node through SetLeft or SetRight according to the last letter of its NewCode. None of this is wrong, but it disagrees with the layout I am applying across the project. That layout breaks if/else bodies onto their own lines, gives function bodies their own braces, wraps at a narrower column, sorts includes and indents case labels inside switch.

I am reformatting only, not restructuring. It is tempting to touch the logic while I am here, for example by turning the L/R branches into a ternary or folding Opposite into its caller. I will not do that. Mixing semantic edits into a whitespace pass makes the review harder and would hide any real change. Short single-statement ifs that already fit the new rules stay as they are, such as the one-line returns in FindByCode and the HasAncestor check in ReRoot. The formatter configuration evidently allows those. Bodies attached to an else are the ones it splits.

The same run touches other files: include regrouping in the batch entry point and the graphics style code, wrapped string literals and argument lists in the help text and the Newick conversion, the switch in the dot-marker drawing, and the Y layout. A reviewer should check that the wrapped string literals concatenate to exactly the same text as before. The existing tests should pass unchanged. A useful added check is a CI step that runs the formatter in dry-run mode and fails on any difference.